The 規格 column of the drug price list is called "specification" throughout the code: in the price item field, the record column, the naming helpers and the tests. That word is vague. What the column holds is a strength, such as "１５ｍｇ１錠", and the helpers read the dosage form and the content of active ingredient out of it. Rename the concept to "strength" everywhere it appears so the code says what the value is. The output must not change at all: the header text stays 規格, and the derived form and content stay the same.

Today DrugNaming::formOf takes a parameter called specification. When the brand name has no form word, it checks whether that text ends in "１錠" or "１カプセル", and otherwise falls back to the code letter. contentOf strips a trailing "１<unit>" from a list of unit words, as long as something comes before it, and otherwise returns the text whole. Neither function has a bug. The problem is the name: "specification" hides the fact that the value is a strength of ingredient per unit, and that mismatch runs from the parsed price item through RecordMapper to the record column.

I am renaming only, not adding an alias or keeping the old name alongside the new one. A half-finished rename would leave two words for one thing. In this file that means the two parameters and their uses, with no change to any logic. The header needs its comments reworded too. Other code moves with it: the price item's field becomes strength, and Record::Specification becomes Record::Strength, while its title text stays 規格. RecordMapper's candidate names, its formOf call and its contentOf calls change to match. The CSV reader that fills the field probably needs updating as well, and I still need to check it. I should also search the project for any other reader of the old field or enum name.

For tests, the data columns and QFETCH names in dosageForm and contentOf move to "strength", and so does the label of the row that covers the unit fallback. The expected values stay as they are, so the existing cases should keep proving the behaviour is unchanged, including the quoted-comma strength in csvEncodings.